Large models, such as big track objects with more than 65535 vertices, currently fail to load entirely. They print an error and leave the model empty, so they neither collide nor draw. Such models should load, draw every face, and collide normally. A model whose device buffers cannot be made, or that is loaded without a device, should still keep its collision, parts and nodes.

Today `MeshData::Build` returns false once the vertex count passes `kMaxMeshVertices`, because indices are 16-bit. `LoadFromMemory` treats any build failure as fatal: it prints that the mesh cannot be built ("more than %u vertices or no device buffers"), calls `Clear()` and returns false. That throws away collision and nodes that need no device at all. I'll have the mesh pick 2- or 4-byte indices from the vertex count and record the choice so drawing can use the matching index format. Splitting large meshes into chunks is another path, but it is more invasive, and wide indices are the simpler route. Separately, a null device or a failed build now only drops the mesh. Material images, batches, `Optimize` and the kind lists move inside that branch, and collision is finalized either way.

The header comment on `Load` has to say this, and the comments near `kMaxMeshVertices` too. The test should build 66000 separate vertices and check that `IndexSize()` is 4. It should check that the drawn face count matches and that some index exceeds 65535 and still lands inside the vertex buffer. It should also check that without a device the model loads with a null `meshData` and still raycasts and keeps its bounds.